The test support code for setting up the OpenGL window only builds against the Linux emulation layer. It relies on that layer's message-box responder hook, and it compares window handles to the integer zero, so the suite can't be built and run on real Windows. The helper should compile on both platforms. Any message box raised while the window is created should still be reported as a test failure rather than ending the process silently.

EnsureMainWindow currently installs a message-box responder through platform::SetMessageBoxResponder, taken from "platform/testing.h". That hook exists only in the emulation layer. The responder calls ADD_FAILURE directly and returns IDOK. UseTestDisplay is also defined here and reads a display name from the file that VELVIK_XVFB_DISPLAY_FILE names. Then GLTest::SetUp asserts RCWindow against 0u. That works where handles are integers, but on Windows HGLRC is a pointer type, so the comparison fails to compile.

I'll move to the shared test support in "tests/support/responder.h", which probably provides ScopedResponder and UseTestDisplay for both platforms. Inside a scope, ScopedResponder(IDOK) answers every box and records what it saw. Once the window calls return, I walk responder.seen and raise one ADD_FAILURE per box with its caption and text. Collecting the boxes and reporting them afterwards keeps the reporting free of platform-specific callback types. The scope also restores the previous responder automatically, instead of relying on a manual restore call that could be skipped. I'll update the comment as well, since the layer also writes the box text to standard error. For the handle assertion I'll compare against HGLRC{}, which works whether the handle is an integer or a pointer. Other tests need the same treatment for HBITMAP, HRGN and HPALETTE. In those, an arbitrary handle value should go through a helper that converts between integers and handles, not a raw integer.